Launching quillet while it is already running opens a second, independent window instead of passing the request (such as an opened link) to the running app. A second launch should hand its request over to the running window and exit with its result.

This file has a local helper, privateFolder, that creates a folder under a shared parent with owner-only permissions. It rejects the folder if it is a symlink, not a directory, or owned by someone other than geteuid(). If group or other bits are set and cannot be stripped, it also rejects it. The handover between launches probably needs the same kind of owner-only folder under the temporary folder, for whatever the running app listens on. I don't want a second copy of these checks drifting apart. So I'm moving the helper, together with its ownerOnly and groupOrOthers masks, into a shared platform/PrivateFolder header and including that here. Only where it lives changes; its behaviour stays the same.

The call sites in this file still need a look to confirm they match the shared declaration's name and namespace. An empty result should still mean "unusable folder". A test should pin down that a pre-existing folder with group or other bits gets tightened, and that a symlink in its place is refused.